The CSV export header is passed around today as a loose string map, and lookups use magic keys such as "instrumentModel" and "startTime". A mistyped key silently writes an empty cell. The time fields arrive as strings the caller has already formatted. The export should take typed header data instead: address, model, serial, and start and end times in milliseconds. The file should do its own time formatting.

Right now LoggingController builds a QMap<QString, QString> with keys like "address", "instrumentModel", "instrumentNum", "instrumentVer", "startTime" and "endTime". It formats the times itself with recordTimeText. CsvExportFromDBThread stores that map and hands it on to CsvPartFile. CsvPartFile then looks up each key by a Latin-1 string. Nothing checks those keys against each other, and "instrumentVer" is inserted but never written. I'll replace the map with a small CsvHeader value type. It has named fields and keeps the start and end as millisecond timestamps, and a CsvHeader::timeText formats them at write time. That way the file format lives in one place and not with each caller. Keeping a map with constants for the keys would still leave an untyped bag of data, so I'm not doing that.

The thread's constructor, its stored member and CsvPartFile all switch to the new type. The controller also moves to FrameIdentity accessors. The test helper needs to build a CsvHeader, and its reference export needs its own timeText using "yyyy MM dd hh mm ss zzz". The test should check that the written header lines match that text byte for byte, including the milliseconds.